Loads, stores and moves in local groups are checked against a tensor's layout in device memory only in a few cases, such as a local store into a net output. When a move reads or writes a tensor with a packing different from the one the run actually gave it, it silently takes the wrong bytes as items. An example is an 8-bit tensor laid four to a word but read one item to an element. The usual sources are a net input's 4N copy, a converted net output, a tensor an earlier group stored, or a global layer's output store mode. Every such move should be refused before the group's first command, with a message naming the move and both layouts.

Today one packing check in this file is ctrl_check_output_packing. It compares a local store's packing with what output_packing says the message's conversion of net output `id` expects, and it refuses through refuse_packing. That covers one direction for one kind of tensor. The move controllers now check every load, store and move against a single rule, device_check_laid_pack. So this narrow helper and its declaration in the header should go, and the output case folds into that rule. What the rule still lacks is knowledge of tensors written by global layers. In dynamic_context_global_set_output_info, after dynamic_context_extra_set_info, I record the layout whenever dynamic_context_is_global(ctx) holds and the dtype is DSIZE_8 or DSIZE_16. The recorded value comes from ctx->middle_value->outtensor_store_mode and goes to device_check_global_output with the tensor's id and addr.

The edge cases are in the mapping. 4N for an 8-bit tensor gives 4, and 2N for a 16-bit tensor gives 2. 1N gives 1. Any other mode gives 0, which I take to mean unknown, because check_laid skips the comparison when `laid` is 0. Float tensors are not recorded, since they have no packing choice. Group input packing now also goes into the cache key, so a cached group is not reused across different layouts. Tests should cover both directions in both cases: a served row gives the same answer on a zeroed card and on a patterned card, and a refused row writes nothing on either.